Editing a group's DATE IN lets you pick a date after some of that group's pigs have already left, whether they moved to the next stage or went to sales. The group's timeline then says pigs went out before they came in. The edit window should refuse such a date with a "GROUP ENTRY ERROR!" box. The box should name both the typed DATE IN and the earliest date pigs left, write nothing, and return focus to the DATE IN box. A DATE IN equal to the day pigs left must still be accepted.

Today the edit step in the group windows (HogPig4, opened from HogPig1's Edit choice) checks and fills the pigs-in fields through FillPigsIn. Nothing compares the new DATE IN with the days this group's pigs went out, so a later date is written to GROUP.DAT as is. I want one check beside FillPigsIn that takes the group book, the group and the typed date. It finds the earliest out day and returns a refusal when the date in is strictly later. Equal days pass. So does an unparseable date, which leaves that message to the existing date validation, and so does a group with no pigs out yet.

The earliest out day should come from the same source that pigs-out already uses, GroupOutLots(book, g, true). That way next-stage records and sales rows are matched to the group just as pigs-out matches them. This covers what a hand-rolled scan would likely get wrong: another grower's finisher or sale must not count, and a year-end sales row does count. Only lots that have a day take part. The refusal goes through OutRefusal with kDateInField, which should give the "GROUP  ENTRY  ERROR!" title and field 0. HogPig4's accept path then has to call this check before writing and put focus on DateIn. That wiring still needs doing.

A table test should pin down these cases: the first-left day taken and the day after refused, a sale-only group, a grower whose cousin's records don't count, a finisher limited by its year-end row, and a group with nothing out. A window test should show the exact box text, exclamation icon, focus on DateIn, both files unchanged, and then the boundary date saved.